The processor class has grown into one flat bag of members. Editor requests such as padRequest and startRequest, audio-thread chord bookkeeping such as lastPad and oneFingerNote, song clocks, rack gain and UI readouts all sit side by side. Nothing in its shape says which thread writes what, or how the threads meet. That makes the real-time rules hard to check and easy to break. I want the processor's state grouped into named parts, each owned by one thread with a clear meeting point. Behaviour must stay exactly as it is, and the tests must keep reaching the state they check.

Today the processor keeps everything directly on itself. There are atomics the editor writes and the audio thread takes, like padRequest, startRequest, stopRequest and selectedProgression. There are atomics the audio thread publishes back, like activePad, progressionPlaying, progressionStep and oneFingerOutOfScale. Plain audio-only fields sit among them: lastPad, padChordNotes, heldNotes, noteMap, ignoredNotes, oneFingerNote, playingProgression and nextStep. Then come tempo and beatPosition, engineGain, and uiRingCount. The class comment marks some members "(audio)", but that note is only a convention. Helpers like playPadChord take the whole processor, so any of them can touch any of it.

I'm splitting this state by who writes it and how the threads meet. The editor-facing requests and published flags go into a link part. The audio thread's chord bookkeeping goes into a chords part. Host tempo and positions go into clocks, the engine gain into the rack, and the ring counter into readouts. The chord helpers then take a small chordPlayer() view holding the engine, chords, link and cached parameters, instead of the whole processor. I prefer named public members over accessor functions because the tests already poke at fields between blocks. Keeping them as plain members means the tests change only in their path, from processor.padRequest to processor.link.padRequest, and need no new surface. I also considered pulling only the atomics out and leaving the audio-only fields on the class. That would keep the flat mix I want gone, and it would not let the chord helpers shrink their dependency.

The split has to keep each field's type and meaning unchanged. Link members stay atomics, since the tests call .load() on them and assign to them. lastPadKeyTime is set by a number-key press and read by the audio thread, so it belongs with the link, not the chords. oneFingerOutOfScale is published to the editor, so it also sits in the link, even though oneFingerNote lives in chords. That asymmetry is deliberate and the tests should show it. uiRingCount stays a plain uint32_t read through std::atomic_ref, so readouts must keep it as a raw integer, not an atomic.

Other code has to follow. revoiceOnKeyChange, stopProgression, takeStartAndStopRequests and runProgressionPlayer switch to chords and link and call the chord helpers through chordPlayer(). In processBlock, the idle check moves into an idle-sleep part, and layer locking, the hosted bend limit and the engine gain go through rack playback. The slot check now uses one try_lock and counts a busy slot as holding a plug-in, so the audio thread never waits. The header drops its NoteList and bitset includes and pulls in the new part headers. The old UiMeters struct, the ring capacity constants and the CPU meter fields move out to their parts. Their readers in the editor probably need updating too, which still needs a look.

The edge cases are the ones the tests already cover, and they must behave the same. A start request takes the pad away and sets padRequest back to -1. All-notes-off empties the one-finger chord but keeps lastPad and its six pad notes. Notes within the ignore window after a number-key pad are dropped together with their note-offs. A NaN engine gain is ignored, and non-finite host tempo or position is ignored too.

For tests, I keep every existing expectation and only re-point each member path to its new part. The progression timing, idle sleep after eight silent seconds, host tempo at every rate and allocation-free runs must all pass unchanged. That is the evidence the regrouping changed no behaviour.